This file's formatting does not match the project's clang-format style. A one-line function body sits on the same line as its signature, and the access specifiers in PklForm are flush-left. It should be reformatted to the project style so it stops producing formatter noise. Behavior must not change.

The file currently defines pklFormTitle() as a single-line function returning W("Ввод-корректировка-удаление"). The public: and protected: labels in class PklForm start at column zero. The rest of the code is indented by four spaces, which suggests the configured style is probably an access-modifier offset of two and short functions broken onto separate lines. Applying that style to this file yields these changes. Editing by hand to match, rather than changing the style settings, keeps the rest of the codebase unaffected. Nothing else changes: the constructor arguments, the enum of control IDs and the body of Define stay the same.

The work is whitespace and line breaks only, so behavior is identical and no logic needs review. Other files may need the same treatment, but each should be checked separately. A test only needs to confirm the file builds and that the formatter's dry-run check reports no differences for it. The title string must stay byte-for-byte the same, since it is non-ASCII text inside W().